When Quillix gets a termination signal (session end, `kill`, Ctrl+C) while a modal box is open, the run does not end cleanly. The process should still end, and the typed text should not be lost but come back at the next start.

Today the TerminationSignals handler in run_quillix just calls window.close(), the same as the close button, so settings get saved. That works only when the main event loop is the one running. A modal box, such as the colour chooser or the box shown when saving fails, runs an event loop of its own. While the save-failed box waits, the window is already closing and ignores another close(). So a signal arriving then does not end the run. I route the signal through a small helper instead. With no QApplication::activeModalWidget(), it closes the window as before. With one open, it asks the calculator to keep the text and calls QCoreApplication::exit(0), which leaves the modal loop and the main loop alike.

Saving the full settings from inside a modal loop is risky, since the save-failed box is itself waiting on a failed save. So I accept ending without the settings and rely on the recovery file instead. CalculatorApp gains keep_text_for_next_start(), which flushes any pending recovery write. If no write is pending, the recovery file already holds the text, or there is none and the settings file holds it. The process test should start a child that opens the colour chooser, wait for it to report that a modal window is open, and then send each signal. The child must exit, and the recovery file must hold the typed text.